Tests need to replace every track of an aligned kit with new tracks, and ideally each new region sequence should land at the address a gone one was freed from. Today the fake host only makes a source, modification, region and sequence together, and only removes them together. So a test cannot create the new sequences first, then put recordings on them, then remove the old recordings and sequences separately. The fake host needs to support these steps on their own, to catch a new track inheriting a gone track's plan, delay or flip.

Right now FakeHost's addTrack builds the whole chain in a single call. It pushes the recording, creates the audio source, creates the modification, creates a region sequence from the given name and order, and then creates the playback region. removeTrack tears down the region, modification, source and sequence in one go. The new replacement tests need a different order. They create the Tom sequences first, while the destroyed sequences' memory is free, so the allocator can hand the same addresses back. Only after that do the recordings go onto those sequences. The current API cannot express this.

I will split both functions. addTrack will keep its signature and behaviour: it creates the RegionSequenceProperties-backed sequence and then hands off to a new addRecording. That function takes an existing RegionSequenceRef, stores it in t.sequence, and builds the source, modification and region on it. removeTrack becomes removeRecording followed by destroyRegionSequence. removeRecording destroys the region, modification and source and leaves the sequence in place. This keeps the existing tests unchanged and still lets the new ones take things apart. Adding a boolean flag instead would read worse and would not allow creating a sequence ahead of time.

One edge case: addRecording still receives a name, which is probably used for the source or region properties. The new sequence's own name and order come from whoever created it. The tests should check that a reused sequence address never picks up the old plan entry, measurement row or display row. Under AddressSanitizer, addresses are not reused, so that case only holds when addressesComeBack is true.